The JPEG decoder rejects files that other decoders open without trouble. There are two cases. The first is a scan header whose component identifiers differ from the frame's; that fails with ScanComponents. The second is a file that declares a restart interval but has no restart markers in its entropy data; that fails with MissingRestartMarker. Both kinds of file exist in the wild and should decode to the picture they plainly hold. Scan components should pair with the frame's by position. A restart point with no marker should be passed over rather than treated as fatal.

Today `readScanHeader` reads each scan component's identifier and compares it with `frame_.comp[i].id`. Any mismatch returns ScanComponents, even though the loop already pairs components by index. I'll read the identifier byte and ignore it. The count and segment-length checks stay as they are, so a wrong component count still fails with ScanComponents.

The restart problem sits in `EntropyReader::restart`. It clears the accumulator, count and padding unconditionally and only then looks for FFD0–FFD7 at `pos_`. So when the marker is missing, the bits already buffered are gone. `decodeScan` then returns MissingRestartMarker. Making `decodeScan` simply ignore the false result would not be enough, because the reader would still have thrown the buffered bits away. `restart` has to take a marker only when one really follows the bits used so far. If `count_ - padBits_` is 8 or more, whole data bytes are still unread, so the stream has not reached a marker and the call returns false. If the next two bytes are not a restart marker, it also returns false. In both cases it must leave the state untouched so decoding continues as one stream. Only when both checks pass does it reset and step over the marker. In `decodeScan` the predictors are reset only when `restart()` succeeds, `sinceRestart` goes back to zero either way, and the `overrun()` check before it remains.

Tests: the existing ScanComponents test that patches the first identifier has to go, and so does the test expecting MissingRestartMarker. A new test should rename all three scan identifiers and check the output matches the untouched decode. It should also insert a DRI with intervals 1, 2 and 5 into a file without markers and check each decodes to the same pixels. That shows the predictors run on across the missing markers.